Each screen wires its input fields' focus colouring and enabled-only key-up handling on its own, so the sign-on dialogs and the maintenance screen repeat the same code. Input fields everywhere should share one wiring, so they stay consistent and new screens get the same behaviour.

Today the sign-on dialogs have a local wireField that sets onGotFocus and onLostFocus to OnFieldGotFocus and OnFieldLostFocus, and sets onKeyUp to call a procedure only while field.isEnabled(). The maintenance screen's wireField repeats the same focus lambdas and the same enabled guard around AutoAdvance. Both pass Program's screen and settings. The sign-on version takes a plain function pointer bound to SignOnState, so it cannot be reused. I am moving the shared part next to OnFieldGotFocus. It takes ScreenState, Settings, the field and a callable key-up, so each screen captures its own state in a lambda. The maintenance screen keeps setting onKeyPress for its keystroke filter itself.

With an empty key-up, onKeyUp is left untouched. KAKUNIN relies on that: its key-up must never leave the confirmation. The lambdas capture screen, settings and field by reference, so those must outlive the field. The header also needs the declaration and the key-up type. Tests should check that a disabled field never calls key-up, that the key code and shift state reach the callable, that an empty key-up still wires the focus painting, and that the focus handlers paint the field as focused and then not focused.